The test process-data builder gives plug-ins nowhere to report parameter changes back from process. So tests cannot check that edits an effect makes inside process leave with the block, and not through the component handler on the audio thread. Tests need to read those output changes per block.

Today the builder wires inputParameterChanges, inputEvents and processContext into its ProcessData. It keeps one ParameterChanges, for input, and has no accessor for anything the plug-in writes back. An effect that edits its own parameters during process, like the test effect switching "Mode" off when "Steps" changes, has no outputParameterChanges to write into. The adapter then has no channel but the handler, and a test cannot observe the other path. I'll add a second ParameterChanges member for output and point data.outputParameterChanges at it in the constructor. A getter next to Changes() exposes it, because tests must reach the concrete list, not just the interface pointer.

Advance has to clear it together with the input changes and events, or one block's reports would leak into the next. I'll update the comment to say so. The test should check three things. Process makes no handler calls. The output list holds exactly one queue, for kTestMode, with the expected offset and value. The host's own "Steps" is not echoed back.